When the program is started by an MPI launcher such as mpirun or mpiexec, it cannot tell which process it is or how many processes were started until MPI itself is up. It needs that information early, so that only the first process writes the listing and output files and takes the job lock, and so that runs that cannot share work across processes can be refused.

The platform layer can report memory, host name, login name and the working directory, but it knows nothing about a parallel launch. Control code that opens the listing and prepares result files has to decide before MPI initialisation whether this process is the first one. It also has to decide whether the process count is above one. The launchers already export this in environment variables: Open MPI uses OMPI_COMM_WORLD_RANK and OMPI_COMM_WORLD_SIZE, while PMI/PMIx launchers (MPICH, Slurm) use PMIX_RANK, PMI_RANK and PMI_SIZE. Reading those is cheap and needs no MPI dependency in this layer.

I'll add a small helper in the anonymous namespace. It takes a list of names, in order of preference, and returns the first one that parses as a non-negative number no larger than 1 << 24. Otherwise it returns a fallback: rank 0 and size 1, which is the behaviour of a plain start. strtol has to consume the whole string, so trailing junk falls through to the next name. Tests should cover unset variables, malformed and negative values, and precedence when both Open MPI and PMI variables are set.